The test helper header for the receipt dialog does not follow the project's formatting style. It has a hand-wrapped nested ternary, a one-line member function body, and a trailing blank line at the end of the file. The header should match the shared clang-format layout the other sources are moving to, so that formatting runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This header holds TypeText, which maps each character to a Qt key and sends it with QTest::sendKeyEvent, and the Desk struct, whose w<T>(id) finds a child widget by its numeric object name. The code is correct. Its layout is just the hand-made kind the formatter rewrites. The nested ternary in TypeText breaks at arbitrary points. The formatter prefers each condition on its own line with the question marks lined up and Qt::Key_unknown as the last branch. The template member w is a one-liner after a template line, and the formatter expands it into a full braced body. The short edit and text accessors stay on one line. The file also ends with an extra blank line, which should go.

I am applying the formatter's output rather than tidying by hand, so this file agrees with the prompt, login and updater sources that are being reformatted to the same rules. Nothing in the logic changes. The same keys are chosen for letters and digits below 128, for '.' and for '-', and the same lookup is done by QString::number(id). The existing tests should pass unchanged, and a second formatter run on the file should leave it as it is.